When an operator accepts the field dialog, a placed field may be quietly shortened to the free cells at its place. Likewise, a "most spaces" number typed in the extended POS dialog may be quietly lowered to its limit. In both cases nothing tells the operator that the value was changed. The operator should get a message that states the limit that was applied, so that the stored values never differ from what was typed without notice.

Today `closeFieldDialog` gets a bare tag back from `editor_.acceptFieldDialog`. It then calls `finishFieldDialog` and returns `settled({})`, so the outcome never carries anything to say. In the editor, a placed field's length is replaced by `freeRunFrom(...)` without comment. `acceptPosExtended` stores the entry and returns an empty outcome, even though `readMaxSpaces` lowers the number to `MaxSpacesLimit`. The session already passes message slots to the window through `Outcome::messages`, so I reuse that path rather than inventing a second channel. I also keep the session free of UI calls.

The editor now returns `FieldDialogAccepted`, which holds the tag and an optional `SlotMessage`. The limit message carries its placeholder values, so the session needs a small `say` helper. That helper writes the values into `messages_` for the slot and appends the slot to the outcome. The limit is set only when `room < f.length`; a field that fits says nothing. For the extended POS dialog, `maxSpacesLimit` returns a message only when the number read exceeds `MaxSpacesLimit`. A number equal to the limit stays silent. The callers must then show `taken.messages`; for POS this happens over the POS dialog.

Tests should cover a placed field that overflows, which should produce one message with the room count. They should also cover a field that fits and typed values at and above the spaces limit.